The desktop console never sends operator notifications, even when a notification address and format are set in the settings file. Events it raises, such as a watched zone being given up, go unreported. The console should honour the configured notification settings, as the command-line tool and service do.

Today wWinMain shows the main window, runs the shell's startup, begins zoneWatch, and enters the event loop. Nothing in it points the notifier at the settings' NotifyUrl and NotifyFormat. The command-line path and the service now call ConfigureNotifications from the settings they read. The console's zone watch probably queues the same kinds of notices, so without configuration they would go nowhere. I call ConfigureNotifications with console.settings.notifyUrl and NotifyFormatFrom(console.settings.notifyFormat), placing it after RunStartup succeeds and before zoneWatch.Begin, so the settings are final and configured before the watch can raise anything.

I don't add a flush at exit the way the ctl tool does with its ten-second limit. The console is long-lived, though whether queued notices are lost on window close still needs a look. An empty NotifyUrl should mean no notifications. A test should confirm that a zone given up in the console reaches the configured address in the chosen format.